The broadcast "send_title" command is still listed as not yet built. The app cannot push the current song title to a live stream, so listeners see a stale or empty title. The command should work and take its place among the registered commands.

The command table in this file lists every shell command as either built or not_yet. "send_title" is still a not_yet row that declares a single text argument, "title". After register_commands binds the audio commands, it checks table.unbound() for rows that have no handler. To build the command, I flip the row to built("send_title", A) and call a broadcast registration function next to audio::register_audio_commands. The broadcast module presumably parses its own arguments, which is why the built row carries no argument list.

The handler probably needs a place on disk, so I pass state->data_dir. When state is null I pass an empty path, so registration never dereferences null; the broadcast code still needs a look for how it handles an empty path. Encoding the title for a relay needs percent_encode and trim_white_space. Both now live in platform text helpers shared with the library and shell code. Tests should pin down that encoding, such as "Artist & Title" becoming "Artist%20%26%20Title" and no-break spaces being trimmed at both ends. They should also check that "send_title" no longer appears in unbound().